The shared end-to-end support header has been widened for a single test. Starting the game now takes an optional list of extra command-line options, and the private X display takes a screen size. Only the window-size end-to-end test uses either. Every other test includes this header, so it should go back to its plain form: start the game with just its private root, and give the private display the usual fixed 1024x768x24 screen. The window-size test should keep its ability to start the game with extra options on a display of a size it picks itself.

Right now `StartGame` takes an `extra` vector with a default of empty. It builds its argv as a `std::vector<char*>` holding the game path, `--root` and the root, appends each extra string, adds a terminating nullptr and passes `argv.data()` to `posix_spawn`. `PrivateDisplay` takes a `screen` string defaulting to "1024x768x24", moves it into a `screen_` member and hands `screen_.c_str()` to Xvfb after `-screen 0`. That `std::move` is the only reason the header includes `<utility>`. All of this generality serves one caller.

I could keep the defaulted parameters. Existing calls would still compile, and it looks like the cheaper route. But it leaves a shared helper shaped around one test's needs, and every reader of the header has to reason about options nobody else uses. So I am putting both helpers back to their simple shapes. `StartGame(root, folder)` uses a fixed `char* argv[]` of game, `--root`, root and nullptr. `PrivateDisplay(bool windowManager = false)` passes the literal "1024x768x24" to Xvfb. The `screen_` member and the `<utility>` include go. Because the defaults matched the old behaviour, callers that never passed the new arguments see no difference. Any caller that does pass them will stop compiling, so I still need to check the whole project for those calls.

The window-size test then has to carry its own versions. One is a spawn helper that adds the extra options after `--root` and keeps the same chdir and the same game.out and game.err redirection. The other is a sized display. That test file now needs `<fcntl.h>`, `<spawn.h>` and `<unistd.h>` for the spawn. The sized display is its own class and cannot reuse the `-displayfd` path inside `PrivateDisplay`. It has to pick a free display number itself by checking the X socket and lock files. It must also point DISPLAY at that display and restore the previous value afterwards, or unset it if there was none. It should only report ready once xprop can see openbox's `_NET_SUPPORTING_WM_CHECK`. If Xvfb, openbox or xprop is missing, it should stay not-ready and never be used.

For verification, every test that already uses `StartGame` and `PrivateDisplay` should build and behave as before on a 1024x768x24 screen. The window-size test should still launch the game with its extra options on a display of the size it asks for. It should also leave DISPLAY as it found it afterwards.